The secret store interface header also holds the concrete QtKeychain/Secret Service class, and its comment describes the Linux wait loop. Code that only needs the abstract interface is tied to the desktop backend. The interface should stay backend-neutral, with the keychain implementation kept apart.

The header today declares the abstract SecretStore, with readSecret, writeSecret and removeSecret returning SecretResult. Next to it sits KeychainSecretStore, which holds a service name and a time limit that defaults to 120000 ms. The file comment also says how "the Linux implementation" waits in a local event loop that leaves out user input. So anything that includes the interface also pulls in a concrete Secret Service class, and reads a comment about one backend. The other platform adapters appear to be moving toward their own implementation headers too, and main now includes those.

I move the KeychainSecretStore declaration into its own header. The implementation file and the Secret Service test switch to that header, and main includes it as well. The interface comment then speaks only to the contract: an implementation may run a local event loop, so timers and sockets can fire meanwhile, and callers must not assume nothing else happens. The class itself stays as it is, so its behaviour, including never falling back to plain-text storage, probably does not change. The existing Secret Service test should still build and pass against the new header, and the interface should compile with no QtKeychain include. I still need to check that nothing else includes the interface header expecting the concrete class.